Active band-pass and band-stop designs can only be built as a lowpass half cascaded with a highpass half. On a narrow band those halves miss the band edges, and odd orders are refused outright. The design side is gaining a second way to build these filters: a chain of band-pass sections, plus notch sections for band-stop, each carrying the band's own Q. Today the stage tables cannot name, describe, size or report such a stage. Band designs built from sections need to come out with correct component values, figures and op-amp demands.

Today every table row gets its kind from `rowKinds`, which works from the class, topology, order and whether there are zeros. The kinds it knows are first-order, Sallen-Key and multiple-feedback lowpass or highpass, the two notch variants, and the summing stage. There is no kind for a second-order band-pass stage. So a design that hands over a list of `BandStage` values has no way to become rows. `stageFigures`, `noiseGain`, `capacitorPositions` and `resistorsFor` would all fall through or return nothing useful for such a stage.

I'm adding two row kinds. `mfbBand` is the multiple-feedback band-pass with values k, R1, C1, R2, R3, C2. `loopBand` is the integrator-loop band-pass with values k, Rin, C1, Rq, Ra, Rb, R2, C2, R3. A new `sectionRowKinds` translates the design's stage list one-to-one. The notch rows already exist as lowpass and highpass variants, so I reuse them rather than invent a band notch. A notch whose zero lies above its pole is the lowpass notch, otherwise the highpass one. The design supplies that as a parallel `zeroAbove` vector. If that vector is shorter than the stage list, I fall back to `notchHigh` rather than read past its end.

I considered bending `rowKinds` to take the band form, but it works from class, topology, order and zeros alone. The section plan already decides each stage's kind, so mapping that plan directly is simpler and keeps the halves path unchanged. For the figures I use the textbook relations. For the MFB band-pass, w0 is the square root of (1/R1 + 1/R3) / (C1 C2 R2), Q is w0 C1 C2 R2 / (C1 + C2), and gain at f0 is C1 R2 / (R1 (C1 + C2)). For the loop, w0 is the square root of Rb / (R2 C2 R3 Ra C1), Q is w0 Rq C1, and gain is Rq / Rin.

Sizing inverts those relations with the capacitors fixed. For the MFB stage, R2 comes from Q, R1 from the gain, and R3 from what w0 still needs. That last step divides by w² C1 C2 R2 − 1/R1, which goes to zero or negative once the asked gain is too large for the Q (with equal capacitors, roughly 2Q²). I need to check how the section plan picks the gain, and how a non-positive resistor is caught downstream. For the loop I set Ra = Rb = R2 = R3 = 1/(w √(C1 C2)), take Rq from Q and Rin from the gain. The loop values always come out positive.

For noise gain, the MFB band-pass asks 1 + R2 (1/R1 + 1/R3) / 2 of its op-amp, about 2Q² at f0. The loop's busiest amplifier is its inverter, 1 + Rb/Ra. The capacitors sit at positions 2 and 5 for the MFB stage and at 2 and 7 for the loop. `capacitorPositions` has no default, so both new kinds need explicit cases. The enum and its comments in the header need the same additions. Elsewhere the design has to build the section plan, skip the halves edge warning, and let odd orders through when sections are chosen. Every other switch over `RowKind` needs a look.

Tests should round-trip both new kinds: size with `resistorsFor` from a target f0, Q and gain, then read the same figures back through `stageFigures`. They should check `sectionRowKinds` for each stage kind, for both `zeroAbove` values, and for a `zeroAbove` shorter than the stage list. They should also pin the two noise-gain formulas and the capacitor positions.